Building the CRM request body formats several money amounts on every sale line. Each of these goes through a freshly allocated QString. The result is then written into a JSON byte buffer anyway. Writers of many amounts need a way to get the same two-decimal text without a heap allocation per amount.

Today `twoDecimals(Cents)` already writes its digits backwards into a local 32-byte char array. It then copies them out with `QString::fromLatin1`. That last step allocates and widens to UTF-16 on every call. Meanwhile the JSON writer is moving to UTF-8 bytes, so the QString is pure overhead. I'll let the caller provide the buffer: a `TextRoom` array of 24 chars, enough for 20 digits, the point and the sign. An overload returns a `QLatin1String` pointing into it. The existing QString version becomes a thin wrapper over the new one, so its output doesn't change. Returning a view instead of a QByteArray avoids allocating at all.

The catch is lifetime and reuse. The view is valid only while the room lives and until it is written into again. In `writeDetailList` the sale price is added twice per line, so it needs its own `saleRoom`. Each of the other amounts is consumed by `json.add` before the next call, so they can share one room. The `money` helper gets a matching overload. A test should check that both overloads give identical text for zero, negatives, and `INT64_MIN`, which is the 19-digit-plus-sign case.